A bad QUINTARA_TIME_SCALE value is dropped without a word today. Values that parse, like "1e-300" or "inf", can even slip through and wreck the clocks. Out-of-range or unreadable values should be refused, the game should start at normal pace, and the user should see a warning on stderr naming the variable and the value.

Today main builds the Program straight from optionsFromEnvironment(). That function takes any double above zero from QUINTARA_TIME_SCALE and ignores anything that does not parse. So "fast" is dropped without a word, while "1e-300", "3e6" or "inf" are accepted. I'm going to have optionsFromEnvironment take an optional QStringList* for warnings and check the value against the same rule the host side uses, via host::timeScaleFromText and timeScaleRefused. That keeps one range for both places, 0.001 to 100 going by the test, instead of a second copy of the check here. A refused value leaves timeScale at its default and adds a warning saying the clocks keep their own pace.

In main I collect those warnings and print each one to stderr with a "quintara:" prefix before the Program is built. The default nullptr keeps other callers compiling. Tests should cover unset, the bounds, and refused values like 0, -1, nan, inf and garbage, checking both the scale and the exact warning text.